The scene-layer benchmark times only whole-frame work: building the scene, full repaints (the snapshot, the shown widget, and with node and bar numbers) and the picks. Moving the pointer does not repaint the whole frame, though. It repaints only the small box under the cursor overlay. Nothing measures that case. We want the benchmark to also time a repaint of a cursor-sized box of the shown widget, once without and once with the number labels, at each scene size. The aim is to see whether hover repaints stay cheap on the largest models, and to watch for regressions.

Today `measure` shows the viewer, redraws it once to warm up, and times ten full `viewer.redraw()` calls as `widgetRepaint`. It then hides the viewer, adds the number labels, and times `viewer.snapshot()` as `labelledRepaint`. The renderer is gaining a partial path. It takes the repainted region, and when that region leaves part of the viewport uncovered it asks the scene's pick index for the objects `reaching` that area and draws only those, in tree order. A full frame still walks the tree. The benchmark cannot show what that path buys, because it only ever repaints everything.

The case worth timing is a pointer move. That repaints the box of the cursor overlay somewhere in the view, so I time `viewer.repaint(QRect(somewhere(), QSize(23, 23)))`. I use `repaint` rather than `update` so the paint runs synchronously inside the timed lambda. Each call is a small fraction of a full redraw, so I average over 100 calls rather than the 10 used for full repaints, and that keeps the figure from being noise. Using `somewhere()` spreads the box over the view, as the pick figures already do, instead of always hitting one spot.

Order matters. The partial repaint needs the widget shown, so I take the unlabelled figure right after `widgetRepaint`, while the viewer is still visible. Then I add the labels and time the same box again as `labelledPartRepaint`. Only after that do I hide the viewer for the labelled snapshot. The existing hide therefore moves down past the two new measurements. The labelled case matters because text spills past its anchor, and the renderer's `skipped` test inflates each shape's box by its spill. The labelled box should show whether label drawing or index lookups dominate once the numbers are on. One thing I still need to check is whether `addNumberLabels` on a shown widget schedules extra paints that could leak into the timing. The warm-up redraw already happened before it, so the first few of the 100 calls might absorb some of that cost.

Two new doubles go into `Figures`, `partRepaint` after `widgetRepaint` and `labelledPartRepaint` after `labelledRepaint`, so the struct follows the column order. The table gains "part" and "lab.part" columns, each `%7.2f` like the other repaint figures, placed next to their full-repaint counterparts. The header and row format strings both need two more fields, and the argument lists must match. It is easy to leave one of them out of step, so I count the specifiers against the arguments. The header comment at the top of the file also gets a line saying what the new figures are.

This is a benchmark, not a test, so nothing asserts on the numbers. What I check by hand is that the part figures come out well below the widget figures at 50 000 bars. If they do not, the partial path is not being taken: either `partial_` is false for the region, or the index returns too much.